Every `notify_waiters()` call on our Notify takes its mutex, and so does every `ticket()` call, even when nobody is waiting. A channel notifies on every value it carries, so a busy channel with no blocked reader pays a lock for each value for nothing. The aim is to make a notification with no waiters cheap and lock-free, and to make reading a ticket lock-free too. No wake-up may be lost between threads in the process. A notification should still wake exactly the waits whose ticket was taken before it.

Right now `State::generation` is a plain integer guarded by the mutex. `ticket()` locks to read it. `notify_waiters()` locks, bumps the generation, unlinks the whole list with `take_all()` and completes the waiters outside the lock. The wait path locks too: it appends the waiter if the generation still equals its ticket, and otherwise completes at once. All of this is correct, but it costs a mutex round trip per notification. For a channel that notifies on every value, that is the common case, and usually there is nobody to wake.

To skip the lock I need to know without locking that nobody is waiting. I'll make `generation` atomic and add an atomic `waiters` count of listed waiters. The danger is the classic store-buffering race. The notifier bumps the generation and then checks the count. The waiter raises the count and then checks the generation. If both operations are sequentially consistent, at least one side sees the other. Either the waiter sees the new generation and completes immediately, or the notifier sees a nonzero count and takes the lock. A waiter only appends after both its increment and its check, and all of that happens under the mutex. So if the notifier goes on to lock, it finds that waiter in the list. When the waiter finds the generation has moved, it undoes its count under the same lock. Relaxed is enough for that decrement and for the others, because they all happen under the mutex.

Moving the increment out of the lock means `take_all()` is no longer right. Between the notifier's `fetch_add` and its taking the mutex, another task can read the new generation as its ticket and register. That wait began after this notification and should wait for the next one, so I'll wake only waiters whose ticket is below the generation this call produced. Each waiter stores its ticket. A waiter is appended only while its ticket equals the current generation, and the generation only grows. So tickets never decrease along the list, and the ones to wake form a prefix. `take_before` can walk to the first waiter that doesn't qualify, splice off the prefix in one move, fix `tail` if the list empties, and subtract the count.

Every path that unlinks must keep `waiters` accurate, or the fast path either skips real waiters or locks needlessly forever. `take(id)`, used by cancellation, subtracts one. The destructor-style abort path should drain everything through the same routine with `UINT64_MAX` as the bound, so the count is handled in one place. `ticket()` becomes a plain sequentially consistent load.

There are a few edge cases. A notify with zero waiters still bumps the generation, so a task that took its ticket earlier and registers later still sees the change and doesn't block. A cancellation racing a notification still ends the wait once, because both sides unlink under the mutex and only the one that finds the waiter completes it. The existing test for that should keep covering this. Handlers are still posted and released outside the lock.

For tests, I want two threads passing a turn back and forth over two Notify objects for many rounds. A lost wake-up, whether from the ticket/registration gap or from a wrongly skipped notify, leaves both sides stuck, so a generous timeout turns a hang into a failure. I also want a deterministic single-context test. It should show that a notification wakes earlier tickets and leaves a wait with a later ticket blocked, even while other waiters are being woken.